A driver can learn when the program opens and closes an input port, but not an output port. The ALSA sequencer backend therefore cannot connect to an output device only while the program uses it. Some hardware ports only open their device while they hold a subscription, so sending to them may do nothing. Drivers need the same open/close notice for output ports that they already get for input ports.

Today the driver header declares `input_watcher_t`, and only `add_input_port` accepts one. The layer stores the watcher in `port_t`, documented as input-only. `midiInOpen` and `midiInClose` look the watcher up through a private `watcher_of` that always searches `layer.inputs`. Outputs get nothing, so the sequencer driver subscribes our port only for inputs. I could add a second interface for outputs, but the callbacks would be identical, the `opened`/`closed` pair, so I am renaming the interface to `port_watcher_t`. I am generalising its comment to cover any port the program uses, and giving `add_output_port` an optional watcher parameter defaulting to null so existing callers still compile.

`watcher_of` moves into the shared detail header and takes the port list, so `midiOutOpen`/`midiOutClose` can call it. The calls stay outside the layer lock, as the contract says, and a lookup may still miss a port that was removed meanwhile. On the ALSA side, a port can be both input and output, so one subscribed flag must become two, one per direction. A test should pin down that opening and closing an output port calls the watcher once each with its id, and that a null watcher is fine.